When the test player presses keys outside of any event, a wait started inside a key handler can delete the widget that is still handling the key. One example is Enter on the name menu starting the opening, then F10 opening settings. The menu can be freed under its own name box, so the test crashes. Scripted input should behave like a person's input, with deletions held off until the handler returns.

Player::OnIdle runs the steps directly from the idle callback. Any QTest::keyClick a step makes is therefore sent from outside any event handler. Qt holds back deleteLater until the event handler that scheduled it returns. With no enclosing handler, a nested wait inside the key's own handler (the opening's WaitForClick, for example) can process the deferred delete of the menu. That menu's name box is still on the stack handling Enter. A real user's key always arrives as an event, so this hazard only appears under the test player.

My fix is to run OnIdle's work from inside an event. I move the body into a new Act method and have OnIdle send a User event to a small local QObject whose event() calls Act and stores its result. Deferred deletes then wait until that handler returns, as they do for real input. I prefer this to changing each press or guarding single widgets, because it covers every step in one place. The header needs the Act declaration. The test should play through the opening after the menu's Enter, open settings with F10, and check through a QPointer that the menu is still alive.